When the serial device disappears, the user is told with a warning box, but nothing keeps those boxes in check. If the port vanishes again and again while nobody is at the screen, the warnings can probably pile up, and a box saying the device is gone stays up even after the device is plugged back in under the same path or the user reopens the port. What is wanted: at most one warning about the lost device, showing the latest message, which closes by itself once the port is back. That matters for unattended logging sessions.

Today, when the cable is pulled, the run records a message in `Run.Messages.List` that names the port path, and the port button goes back to "Open Port" while the device return waits. The tests check that the message text and the button are right. They say nothing about how many message boxes are on screen or when those boxes close. A warning box is probably created per disconnect without reference to any earlier one, so repeated losses stack up. Nothing ties a box to the condition that caused it, so recovery leaves it standing.

The fix I want is keyed notices on `TRuntimeMessages`. `Notice(owner, key, title, text)` either shows a box for that key or, if one is already up, updates its text. `Withdraw(key)` closes the box for that key. The set of live boxes is kept in `Open`, so tests and callers can see it. I prefer this to a plain "suppress while a box is visible" flag. That flag would keep the first, stale text, and it would give no handle for closing the box when the condition clears. Keying by a name like "Gone" also leaves room for other conditions that should each have one box.

Edge cases drive the unit test. A hundred notices under one key must yield exactly one visible `QMessageBox`. It must show the last text, "gone 99", with title "Port" and a warning icon. After `Withdraw`, no box remains. The box closes asynchronously, so the test waits with `QTRY_VERIFY`. If the user dismisses the box themselves, `Open` must forget it. The next notice then opens a fresh box instead of updating a dead one. A final notice followed by a withdraw covers the same path again. The test finds boxes by scanning `QApplication::topLevelWidgets()` for visible message boxes, so it checks the real screen state and not only the bookkeeping.

Beyond the class, two places in the run have to withdraw the notice. The first is the automatic return: when `Run->Link()->Port` reconnects under the same path, the box goes. The second is the case where reopening after loss is turned off and the port stays closed, but the user opens it by hand. A successful open by the user should clear the box too. The disconnect path itself has to move from a one-off box to `Notice` with the "Gone" key. The recorded message in `List` stays as it is.

In the integration tests, I pin down `Messages.Open.size()` being 1 right after the loss. After the device returns, `Open` is empty and `List` still holds exactly one entry. In the reopen-turned-off test, one box is open while the port stays closed. Opening the port again with `OpenTyped` on the same path empties `Open`. The new test includes `QMessageBox` for the box type checks.